The Unit page offers only two ways to program the unit: read every setting, or write every setting. Changing one or two values still means writing all of them, which is slow. Users want a button that writes only the settings that differ from what the unit holds. It should first show those differences and ask for confirmation. The existing Cancel button should still be able to stop it.

In buildUnitPage the buttons grid places "Clear log" and "Cancel" in column 0, with "Read all settings from unit" and "Write all settings to unit" in column 2 on rows 0 and 1. In attach, each button's object name is wired through onClick to a Commands method of the same name. The new action will live in Commands as CmdWriteChanged, next to CmdLeesAlles and CmdSchrijfAlles. On the window side it only needs a button and a click hookup. I give it the object name CmdWriteChanged and the caption "Write changed settings to unit". I put it at row 1, column 2, and move the two bulk buttons to column 3 so they stay together on the right. That shift is probably harmless, but the column stretch or spacing in the grid still needs a look. The confirmation list belongs in its own dialog, reached through the screen interface, not in this page.

Tests should press CmdWriteChanged by name. They should cover three cases. First, answering "write" writes only the differing items. Second, cancelling the list writes nothing. Third, Cancel during the initial read stops before the list appears, leaves the screen values untouched and shows the cancelled message. The timing tool should also show that a one-item write-changed takes far fewer ticks than write-all.